Video pages should be able to mail the host about new comments without sending an unbounded number of messages. The page needs a configured mail count setting, and it has to keep a running count in a file on the host. That count file must be handled like the other visitors' files: the tool must never rename anything to it or from it, in any letter case.

Today the video page template carries three placeholders, '{Secret}', '{Moderation}' and '{Limits}', each inside the quotes of a PHP literal so that it is filled once and escaped for that context. isVisitorsFile recognises the comment files and "Comment_Rate_Limits.TXT" regardless of case, and renameRefusal refuses renames to or from them. The page will probably now count the mails it sends, so it needs one more setting and one more file it writes. I add a '{MailCount}' placeholder and give it the same quoted-literal treatment, so it goes through the same escaping path as the others.

I keep the count in its own file, comment_mail_count.txt, instead of folding it into the rate-limits file. That way each file has one role and the existing limit handling stays as it is. Because the page writes this file, the tool must treat it like the rate-limits file. A rename in either direction could clobber the count or hide it, and a host whose file system ignores case makes any spelling of the name count. The tests should pin three things: the quoted '{MailCount}' appears in templates::videoPage(), isVisitorsFile accepts the new name, and renameRefusal refuses renames in both directions. The recognition code itself probably still needs a look to confirm it matches this name case-insensitively, as it does for the others.